Our test suites each carry their own idea of a scratch directory. One uses a `TempDir` from the signature fixture. Another defines a private `TempDir` with its own `readFile`. The updater binary tests use a `flowtest` helper. The publisher tests have their own with `readText`/`writeText`. The zip tests hand-roll random folders. These copies differ in naming, cleanup and API, and they drift apart. I want one shared scratch-folder helper, with shared file read/write helpers, that every test suite uses. Then temporary-file handling behaves the same everywhere and is maintained in one place.

In this check/update test file, temporary directories come from `korvalis::test::TempDir`, pulled in through a using-declaration next to `readFile` and `writeFile`. It is used in several places. It is a fixture member of `CheckTest`. It is a local holding a fake secret file for the file-scheme test. It appears as per-iteration folders in the client-file-name loops and as the `TMPDIR` override in the fallback test. It is also the signing scratch area in `RunUpdateTest` and a throwaway folder when signing a different file. Every use goes through `path()`, and nothing here takes constructor arguments.

The need is not a bug in this file. It is duplication across suites. The HTTP client tests build their own `TempDir` named from the pid and the test name, and they expose `entries()` on it. The updater binary tests use `flowtest::TempFolder` with a label. The zip tests make random-named roots and restore permissions before removing them. These are four variations on the same thing. I am folding them into one `TempFolder` in a shared `temp_folder.h`. It takes an optional label, exposes `path()`, and supports `/` for joining, as the publisher tests use it. `readFile` and `writeFile` live in the same `korvalis::test` namespace.

In this file the switch is mostly mechanical. I include `temp_folder.h`, swap the using-declaration and the type name, and keep `readFile`/`writeFile` coming from `korvalis::test`. Because `path()` keeps its name, none of the call sites need other edits. I considered keeping `TempDir` as an alias to avoid touching every line. I decided against it: a single name is the point of the cleanup, and an alias would let the old spelling creep back. Anything still declaring `TempDir` in the signature fixture probably needs removing once nothing references it. That is worth a look so the two don't coexist.

There are edge cases to watch. In `EmptyOrMissingTargetFolderFallsBackToTheTemporaryFolder`, the folder is passed to `setenv("TMPDIR", temp.path().c_str(), 1)`. So `path()` must still return a `std::filesystem::path` whose `c_str()` yields a narrow string here. The loop tests create a fresh folder per iteration and rely on each being distinct and empty. The shared helper must therefore give unique names even when several instances exist in one test, unlike the old HTTP helper, which keyed only on pid and test name. Cleanup must also cope with folders whose permissions were narrowed, as the zip tests did. I'll confirm that in the helper.

No new test is strictly needed. The existing suites should pass unchanged, which shows the helper is a drop-in replacement. If I add one, it should pin down a few things. Two `TempFolder`s in the same test get different, existing, empty paths. The folder is gone after destruction. `readFile` round-trips what `writeFile` wrote, byte for byte.